The tuner plugin saves and restores nothing today. Both getStateInformation and setStateInformation are empty, so the reference pitch and the mute setting reset to their defaults whenever a host reopens a project or a user loads a preset. Both parameters should survive a save and reload. Loading must also cope with bad input. State comes from project files and from files a user picks, and a truncated, mislabelled or corrupt blob, or one holding a non-numeric value, must leave the current settings alone rather than crash or put a parameter out of range.

Right now getStateInformation ignores its MemoryBlock and setStateInformation ignores its data and size, so the processor has no persistence at all. The parameters already live in `parameters`, which looks like an AudioProcessorValueTreeState, so the obvious path is to copy that tree, write it as XML, and on load read the XML back into `replaceState`. On save I add a `schemaVersion` property of 1 to the copied tree, so later formats can tell old blobs apart. `copyXmlToBinary` handles the framework's wrapping.

Load is where the care goes. I could call `getXmlFromBinary` directly, but the framework's XML reader can read past the end of text that ends partway through a multi-byte UTF-8 sequence. Hosts and users can hand us any bytes, so I check the wrapping myself before the framework parses anything. That wrapping is a 4-byte little-endian tag 0x21324356, a 4-byte length, the text, and a zero byte.

The blob must be non-null and longer than the 8-byte header. The tag must match. The stated length must be positive and no more than the size minus the header minus one, so that the terminator also fits. The byte at that length must be zero. I read the length as int64, so forged large values cannot overflow the comparison. Then I validate the text as strict UTF-8 (RFC 3629). A narrower "no partial trailing sequence" check would cover only the overrun I know about, while a full validation rejects every malformed input and costs little. The validator rejects lead bytes 0x80–0xc1 and anything above 0xf4. It narrows the allowed range of the second byte for 0xe0 (overlongs), 0xed (surrogates), 0xf0 (overlongs) and 0xf4 (values above U+10FFFF). It requires continuation bytes for the rest of the sequence, and it returns false when a sequence would run past the end.

After parsing I require the root tag to equal `parameters.state.getType()`, so state meant for another plugin or a stray XML file is ignored. That tag is "OSTREL_TUNER_STATE", according to what the tests expect. There is a parameter-value edge case too. The framework clamps an infinite value into range, but "nan" passes straight through to the parameter. So for each PARAM child that has a `value`, I check whether it parses to NaN, and if so I put back the parameter's current raw value, found by `id`. Every parameter then keeps a finite, in-range value. If the `id` is unknown, `getRawParameterValue` returns null and I leave the child as it is. Every rejection path simply returns and keeps the current state.

This code uses `std::isnan`, so `<cmath>` has to be reachable from this file, and I should check that. The helpers sit in an anonymous namespace so they don't leak.

Tests need to pin down several things. A round trip should carry referenceA at 432 and mute on into a fresh processor. The saved bytes should show the tag, a length equal to size minus 9, a trailing zero, and a root with schemaVersion 1 and two PARAM children. Load should be rejected for a wrong tag, a stated length that is zero, too large, or missing its terminator, truncated UTF-8, overlong forms, surrogates, and a wrong root tag. In each rejected case the processor, first moved to 432 and muted, must stay unchanged. A "nan" value must keep the current value, and "inf" must end up clamped and finite.